When a tracker does not echo transaction ids, the client cannot tell a late copy of an earlier reply from the reply it is waiting for. A duplicate, or a reply a gateway kept, to a different procedure can arrive during a later call and be taken as that call's reply, or be counted as a stray. Such copies should be recognised and set aside, so each call gets its own reply.

Right now, in OnPack, a frame classified Untold or Doubtful goes straight to takeStrayReply and then on to being taken. Nothing compares it with what earlier calls received. With a tracker that ignores ids, a frame byte for byte identical to a reply already taken for another procedure is very likely a copy. That covers duplicates and replies a gateway kept. The ids cannot expose it, so I will keep a small ring, m_recentReplies, of the latest replies taken. It holds eight entries, each with the ERPCt it answered and its bytes, filled in round-robin through m_nextRecent. isCopyOfAnotherReply asks whether a frame matches one of those stored replies. It only counts a match when the frame's length differs from this call's reply and the stored procedure is a different one. Same-length frames stay undecided, because a stationary tracker can honestly answer with the same bytes again.

Alongside this I add m_attemptTaken. It records whether the current attempt took an Own or an Untold frame. It is reset per attempt and passed to m_ids.endAttempt together with the reply's xid, so m_ids can notice when an echoing peer stops echoing. A test should send a delayed duplicate of a GetPos reply into a later call with a longer reply, and check that the copy is dropped and the real reply taken. The ring also needs filling wherever a reply is taken, probably in takeReply.